Three things about how vek writes its output give bad results today. When the target file sits in a sticky folder and belongs to another user, vek still works on the output and only fails at the very end. When a write or replace fails, it always asks "is the disk full?", even when the disk is not the problem, for example with an immutable file. And a text file holding a byte 0x1A can be bundled with --crlf, though readers of that form stop at that byte. Each case should be refused or reported plainly, with nothing written.

The Output constructor builds a Temporary beside the target and later puts it in place of the target. In a sticky folder, a file owned by another user usually cannot be replaced, so that last step fails after all the work is done. When `info.exists` is true, I check `platform::MayReplace(m_place)` first. If it says no, I fail before the temporary is made, and the message says that nothing was written and that the user should name another file. I still need to confirm what that platform helper checks on each system.

WriteFailed adds the disk-full hint whenever the temporary is active. I will read errno before SystemError is called and add the hint only for ENOSPC or EFBIG, and for EDQUOT where that constant is defined, since it is not on every platform. Every other failure, such as a refused rename, still says "the file was not changed", but without blaming the disk.

ScanTextFile currently records only the first NUL line. I will run the same search for 0x1A and keep its first line in `eofLine`, counting it the same way: feeds so far, plus one, plus the line feeds before the byte in that chunk. TextScan needs an `eofLine` field that starts at zero, so its declaration needs a look. CheckTextFiles then refuses the byte only when crlf is set. The crc path passes false, so it is unaffected. Tests should check several things. A 0x1A on line N with --crlf should fail and name N. The same file should pass without --crlf. A full-disk error should keep the hint, and a different error should drop it.